The Tessera Sanitaria XML export window lays out its fields by hand, unlike the other Tessera Sanitaria windows now being reworked. Its year, date and sending-data fields have no set widths and simply fill whatever space the grid gives them. The XML file name field is not sized to show the whole name. The window should get the same sizing, spacing and structure as its sibling windows: sensible field widths and the full file name visible. Object names, tab order, button actions and the progress display must stay exactly as they are now.

Today frmTSXml::CreaControlli does all of its work in one long function. It keeps two local lambdas. One creates a QLineEdit, names it "txt_N", hooks it to EventiCampo and stores it in m_txt. The other creates named check boxes. The function fills a QGridLayout cell by cell, builds the options grid, the operation-type group box, the sending-data group and the progress frame, and adds a stretch-plus-buttons row. It chains setTabOrder by hand and connects the three buttons and CheCsv one at a time. No widget gets a width, so the fields stretch with the grid. The XML name at index 20 spans three columns and still does not size to its content. The sibling windows are moving to the shared CostruttoreFinestra builder with Disegno rows, and this window should follow them so that every form sizes fields the same way.

I'll use a CostruttoreFinestra whose callback receives each created control by array name and index. Only "txt" matters here. For those I cast to QLineEdit, call eventi->Collega and insert into m_txt, which is what the old lambda did. The callback has to run as each field is made, because right after the period rows I call txt(10)->setMaxLength(4) and LargaQuantoIlTesto(txt(20)). The header form becomes one Modulo call on a QWidget: the year with width 700, a RigaInFila holding the two dates at 1200 each with the "a:" caption, and the file name row ending with ComOpz. Column 1 gets the stretch. ComOpz has to exist before that call because the row refers to it through Di. The sending-data rows come from the existing datiInvio pairs as RigaModulo entries at 2400. I'll leave the widths of the progress fields txtInElab and txtElabTot alone.

To keep the function readable, I'll move the options grid into CreaOpzioni, the progress frame into CreaAvanzamento, and the m_run callbacks into ImpostaAvanzamento. The options grid stays a hand-made QGridLayout because the group box spans four rows beside the check boxes. It uses the builder's Spunta, Didascalia and a Casella(70, this, 500), so txt(70) still goes through the callback and gets its events. Buttons come from c.Pulsante with the click handler given inline, which replaces the separate connect calls for ComEstrai, ComEsci and ComOpz. CheCsv keeps its explicit connect. The red missing-file labels are made with Didascalia plus their object names and stay hidden.

An alternative would be to keep the hand grid and sprinkle setFixedWidth calls with ad-hoc pixel numbers. That would split the window from its siblings. It would also repeat the design-unit conversion that the builder already handles; another window is replacing 1200 / 15 with CostruttoreFinestra::Larghezza.

A few things still need a look. The builder has to assign the same object names as before ("txt_N", "CheTipoOperaz_N", the button and label names), since other code may look controls up by name. CostruttoreFinestra::OrdineTab must chain the list in the same order as the old loop: txt 10, 14, 16, 20, the four check boxes, txt 70, the four operation types, ComEstrai, ComEsci, ComOpz, then txt 30 through 60. Pulsantiera should keep the buttons right-aligned as the old stretch did. The QGridLayout include is still needed for CreaOpzioni, and the other includes deserve a check once the hand layout is gone.

A test should pin down several things. Every txt index from 10 to 70 is present in m_txt and fires the GotFocus and LostFocus handlers. txt(10) accepts at most four characters. The tab order matches the list above. Each button runs its own handler. PicElab and both red labels start hidden. The file name field is wide enough for its initial text.